The options dialog reads the settings file itself in its constructor, and the main window reads and writes the same "options" and "mainwindow" groups in several places. Each of these places repeats its own key names and defaults (14 days, toolbar shown, 800×600). They can drift apart, so the dialog could show something other than what start-up uses. I want a single place that owns the keys and defaults, with the dialog and window consuming plain values. Behaviour must stay as it is now.

Right now `DialogOption`'s constructor opens a `QSettings` with the organization and application names. It enters the "options" group and fills the checkboxes and the day spin box through `AppSettings::readBool` and `readDays`, passing literal keys and defaults. `MainWindow::readOptions`, `readSettings` and `writeSettings` do the same thing on their own, with their own literals. The comment in the dialog says its values must match what start-up reads, but nothing enforces that; it relies on two copies of "delete_days" and 14 staying in sync. So I plan to move every key, group and default into one settings reader and writer that returns an `Options` value. The dialog then takes that value in its constructor and hands back an `Options` from its current checkbox state. That way the dialog no longer needs `QSettings` or the app settings header. It also becomes testable without touching the real file.

The spin box still clamps stored day counts to 7..31, because it does that itself. `Options` keeps the stored value as it is and only the display is clamped, so the dialog's `options()` will probably return the clamped value. Every caller that constructs the dialog has to pass the current options. The code that used to write the dialog's results should probably go through the new setter and report a failed write. A test should check that the dialog round-trips `Options` unchanged. It should also check that malformed stored values read back as the defaults, just as they did before.